The message ids for the user-message wrapper, game event list and game event are hard-coded as the bare numbers 72, 205 and 207. Nothing ties them to the protocol definitions, so a mismatch would go unnoticed. They should come from the single source of message ids.

This header declares kUserMessageWrapperId, kGameEventListId and kGameEventId as literal int32_t values of 72, 205 and 207. Those numbers duplicate what the protocol layer already knows as proto::NetMessageId. The same cleanup is under way in the packet and demo-command code, which is switching its literal ids to proto enums. If these three stay literal, they remain the odd ones out and could silently drift from the generated definitions.

I keep the constant names and their int32_t type so callers comparing against raw message ids don't change. Each value becomes std::to_underlying of the matching NetMessageId enumerator: UserMessage, GameEventList and GameEvent. That assumes the enum's underlying type converts cleanly to int32_t and that the header can see proto::NetMessageId and <utility>. I still need to check whether those includes are already present. A test should pin each constant to its expected numeric id, so that a wrong enumerator mapping fails at once.